Repainting the shaded-row seismogram view is slow on long records. Every paint rescans every sample of every visible record to find the per-column peaks, even when zoom and scroll have not changed. A repaint at the same view should reuse that work and still draw exactly the same picture.

Today PaintShadedRows calls ColumnPeaks(SamplesOf(record), columns, mean, width) for each row on every paint. That walks the full sample array and builds a fresh vector, so cost grows with record length rather than pixel width, and a plain repaint repeats it all. SampleStatisticsCache already keeps per-record statistics keyed on the sample pointer and count. I'll give it a ColumnPeaksOf that keeps the last peaks per record. It recomputes only when the samples pointer, npts, columns.step, columns.offset, mean or width differ. It returns a const reference, so the painter makes no copy. When the painter has no cache (cache is null), it falls back to a local vector and binds the same reference to it.

On edge cases, npts is clamped with std::max(0, …) and a null sample pointer gives an empty span. The exact float comparisons are fine because the same view yields identical inputs. Clear must now empty peaks_ as well. The returned reference is used only within one row's loop, and references into an unordered_map stay valid across inserts. I still need to check that every caller of PaintShadedRows has a suitable cache pointer, or passes null. Tests should pin down three things. Cached peaks must equal ColumnPeaks. A second identical call must return the same storage without a rescan. Changing width, offset, step, mean or the sample buffer must force a recompute.